The helper class that runs an Xvfb display for our GUI tests is hard to read. Nearly every string is wrapped in QStringLiteral. The five X atoms are interned one statement at a time. The same terminate, wait and kill steps for a child process are written out twice in the destructor. Some methods call xdotool directly even though a wrapper exists. Now that more test files share this session, I want the file made shorter and more uniform. Every test that uses it must behave exactly as it does today.

Today XvfbSession starts Xvfb with -displayfd and reads the display number from its stdout. It opens an xcb connection and interns five atoms, each on its own line into a field of connection_. If asked, it starts openbox. It then drives the display by running xdotool, xprop and xclip through run(), except setClipboard(), which starts xclip with its own QProcess. Almost every argument list is built from QStringLiteral calls. That is why several calls wrap over three or four lines, and the noise hides what is actually passed. None of it is wrong. It is just heavy to read, and the other test files that now lean on this session are being tidied the same way.

Plain string literals do the same job, because QStringList and QProcess::start accept const char* through QString's implicit conversion. The one risk is a build with QT_NO_CAST_FROM_ASCII defined, which would reject them. I still need to check the build flags. The shared-server test file already passes bare literals to QProcess::start, which suggests the conversion is allowed here. QStringLiteral saves a runtime conversion, but in test setup that runs once per session the cost does not matter.

For the atoms I will loop over pairs of a target field pointer and an atom name, then assign through the pointer. The first element is written as std::pair so the initializer list's type is deduced, and the rest stay as braced pairs. That needs <utility>. The atoms are still interned in the same order, and the flush still comes after them, so the X traffic does not change.

In the destructor, the window manager and Xvfb shutdowns are identical. Each one terminates the process, waits 5000 ms, kills it if it has not finished, and waits 5000 ms again. A local lambda taking a QProcess& removes the copy. The order matters and must stay as it is. The window manager stops first, then the xcb connection is reset, then Xvfb stops last, so nothing is left talking to a dead server. The window manager still stops only when windowManager_ is set. xvfb_ is always set once the constructor has finished, and the destructor never runs if the constructor throws.

Several small methods get flatter control flow. title() returns an empty QString at once when xcb_get_property_reply gives nothing. Otherwise it builds the string and frees the reply before returning, so the memory handling is unchanged. focusedWindow() and clipboard() become single conditional returns. On failure they still give 0 and an empty QByteArray. press() and release() go through the existing xdotool() wrapper instead of calling run("xdotool", …) themselves, which leaves one place that names the binary for those paths. focusedWindow() still calls run() directly because it needs the output. The error messages, timeouts and arguments all stay the same, including the openbox hint about install-deps.sh and the 1280x1024x24 screen.

No behaviour is meant to change, so the existing Xvfb tests are the check: the disclaimer, the main window, the copy button and closing. They must pass unchanged, with the clipboard round trip, window titles, focus queries and clicks all working as before. A useful extra pin is that title() of a window with no _NET_WM_NAME still returns an empty string. I also want to confirm that the session shuts down cleanly, leaving no stray Xvfb or openbox process after a test run.